When the screen copy dialog (Display > Recopie d'écran) is opened with no document loaded, the folder it proposes is not guaranteed to be one the user can actually save into. It should propose the user's home folder, which exists and is writable, so that accepting the default saves the JPEG instead of failing. The window-dialog tests should hold this in place.

The screen-copy case in DialoguesFenetre.CopieEcranEtCarteWebParLesCommandes answers dialog 335 blindly. It types the name "vue" into 1164 and a temporary folder into 1165, then clicks 1021. It checks that the JPEG was written and that NomCapture is "vue". Nothing looks at what 1165 held before the test overwrote it. So the default folder for the no-document case is unchecked, and a default that is empty or not writable would go unnoticed. The default probably comes from DocumentCourant.Chemin. An earlier test in the same process may have left a path there, so I clear its first byte to make "no document open" true here rather than assumed.

In the responder, before typing, I capture p.Texte(1165) into a local string. After the dialog closes I compare it with plateforme::DossierPersonnel() and check plateforme::DossierModifiable() on it. Exact equality with the home folder pins the chosen default. Checking that it is writable keeps the test honest if the home folder's value ever changes. Both helpers live in platform/Fichier.h, so the test file needs that include. The code that fills field 1165 still needs a look: it may have to fall back to the home folder when the document path is empty.